Several test suites open the shipped archive with their own copy of the same suite setup and teardown. The window tests also repeat their cleanup of the ambo enucleato state. Each copy can drift on what it resets, and that can leak state between tests. Consolidate them so each family shares one definition.

Today VerificaSpedito has its own static SetUpTestSuite. It creates a Prova::CartellaProgramma, calls ArchiviSpediti, and asserts that Apri returns an empty string. TearDownTestSuite then closes the archives and deletes the cartella. StatisticaSpedito carries the same block, except its teardown also clears the statistics and the terzine. On the window side, VerificaTest only clears RuoteSelezionate, while AmboTest and StatisticaTest reset SoloAmbiMatematici, the terzine and the statistics but not the wheels. Each fixture also holds its own AmbienteFinestre. These small differences are how state leaks between tests.

I'm giving each family one shared base class in the ProvaAmbo namespace. A shared ArchivioSpedito fixture, included from its own header, handles the shipped archive. FinestreAmbo holds the AmbienteFinestre and a TearDown that resets all four pieces of state. VerificaSpedito then becomes an empty subclass and keeps its Numeri helper and tests as they are. StatisticaSpedito drops its cartella member and its extra teardown. That cleanup probably needs to move into the shared base, which I still need to check. The existing tests in these suites should keep passing, and their order should not matter.